The input code reads keys and saved settings through bare numbers. The back key step uses 270 and 416. The on-screen pad reads and writes settings slots 10, 11 and 12. It also keeps its own small clamp helper. A reader cannot tell what 270 or slot 12 means, and the same slots are hard-coded again elsewhere. If a slot ever moves, the files can quietly drift apart.

I want this file to use named key codes and named settings slots, shared with the rest of the game. Its behaviour should stay exactly the same.

Today `p_BackKeyStep` writes `m_Pad[19]` in one of two ways. When `bb_Larkspin_isOuya == 1`, it stores 1 or 0 from `bb_input_KeyHit(270)`. Otherwise it stores the raw result of `bb_input_KeyHit(416)`. `p_OnScreenPad` clamps three settings before building the pad position and scale. Slot 10 goes between 32 and W − 32, slot 11 between 32 and H − 32, and slot 12 between 8 and 25. The drag gesture writes slots 10 and 11 from touch 0. The two-finger spread adjusts slot 12. The file also carries a private `clampInt` for this.

Nothing here is broken. The problem is meaning and sharing. The same settings array is indexed by number in the options box and in app setup. The app setup also sizes the array with a literal 25. I want one shared header of slot names and use it in all of these places. The names I plan are `kPadX`, `kPadLift` and `kPadSize`. "Lift" fits because slot 11 stores a distance up from the bottom, H minus the touch y.

For the keys, I use the platform's named codes. On the console branch that is BBKEY_JOY0 plus BBJOY_MENU, the first controller's menu button. Elsewhere it is BBKEY_BACK. I need to check that these resolve to the values the code uses now, 270 and 416. The input-mapping file is moving to BBKEY_JOY0 + BBKEY_JOY_STRIDE * controller as well, so the naming should agree across files. I keep the asymmetry exactly as it is: a 0/1 conversion on one branch and the raw hit count on the other.

For clamping, I drop the local helper in favour of a shared `lk_clamp`, which I expect to live in the shared header or a common one. It must take its bounds in the same order and be inclusive at both ends. Then behaviour does not change at the edges, for example when W − 32 is below 32 on a tiny screen. The old helper returns lo first in that case, and the replacement should do the same. I bring in the namespace with a local `using` inside `p_OnScreenPad` rather than at file scope. That keeps the names contained in this file.

A test should pin down three things. The slot constants must equal 10, 11 and 12. The two key names must equal 270 and 416. The pad clamps must hold at both bounds, giving the same `m_PadX`, `m_PadY` and `m_PadScale` as before for a given set of saved settings. Saved files from earlier runs must also load into the same slots. The load code is probably indexed by these same numbers, so it still needs a look.